The reader now has a dark scheme, but two pages ignore it. The home page and the page shown for an unknown address are always drawn light. A reader who chooses dark gets a bright flash on these pages. Both pages should follow the reader's scheme.

Today `render` calls `renderHome()` with no options. `renderHome` builds the page once, frames it with a default `ReadingOptions`, and caches it in one `m_home`. `ErrorPage` also frames with default options, so both pages always come out light. `renderHome` takes the menu's warning from the first build and clears it from the cached copy. That is how the menu failure gets reported only once.

I'll pass `options.dark` into `renderHome` from both `render` and `renderNode`. `ErrorPage` gets a `dark` parameter that defaults to false, and the scheme handler passes it in. I'll keep the cache as two slots indexed by the scheme. I won't drop the cache: the home page still depends only on the content and the scheme. Two slots mean the clearing of the warning can no longer live in the cache. Each slot would otherwise report it once. So the warning stays in the cached outcome, and a single `m_homeWarningTold` flag, read with `std::exchange`, clears it from every copy after the first one returned. Tests should check that both schemes render and differ, and that the warning appears once across a light request followed by a dark one.